Every read operation on the emulated registry (checking a key exists, enumerating values or subkeys, reading all values or subkeys, getting a single value) repeats the same steps: load the hive, then look up the key and report a missing key as NotFound with an error message naming it. The copies are identical today, but any future fix to the missing-key handling has to be made in six places and can drift. I want the read path to load the hive and find the key in one shared place, with no change to statuses, error messages or the serial-port refresh.

Right now the read helper in the anonymous namespace, LoadForRead, clears the error, refreshes the serial-port map when the caller is opening the serial comm key, and returns the result of Load. Every caller then runs Find(root, key) and, on a null result, returns Missing(hive, key, "key"). KeyExists does the same thing inline through a ternary. EnumValue, EnumSubkey, ReadValues, ReadSubkeys and GetValue each carry the same three lines. The behaviour is consistent, but only because six copies happen to agree.

The duplication comes from where LoadForRead stops. It hands back a loaded root, and every caller wants one thing from that root: the node for the key, or the missing-key error. So the lookup and the Missing call belong in the helper. I'll widen it to take a Node*& out-parameter as well as the root, and rename it LoadKeyForRead so the name says it finds the key too. The root still has to live in the caller's frame, because the returned node points into it. That is why I keep the caller-owned Node root rather than returning a node on its own. Returning a node by value, or some optional-like holder, would mean copying subtrees or changing ownership, and that is more churn than the problem needs.

I also weighed making the helper return the Node* directly and signal failure with nullptr. That would lose the difference between a Load failure and a missing key, each with its own Status. The Status return plus out-parameter keeps the caller pattern the file already uses (if (Status s = ...; s != Status::Ok) return s;), so each caller just swaps its call and drops its lookup. KeyExists becomes a plain return of the helper's status, since an existing key is exactly the Ok case.

On ordering and edge cases: ClearError still runs first. The serial-comm refresh still happens only when opening is true, and its failure is still left to show up in the following Load. A Load failure still returns before any lookup, so node is never read in that path. In the callers, node is used only after an Ok status, when the helper has set it non-null. Callers still initialise it to nullptr so it is never left indeterminate. The per-caller opening flag stays as it was: true for KeyExists, ReadValues and GetValue; index == 0 for EnumValue; false for EnumSubkey and ReadSubkeys. GetValue's separate value-missing message, with its "@" for the default value, stays in GetValue because it is about values, not keys.

Nothing outside these functions should need to change, since the helper is internal to the namespace and the public signatures stay the same. I should still check that nothing else in the file calls LoadForRead under its old name. The write paths (CreateKey, DeleteKey and others) have their own loading and are not part of this.

For tests, I want to pin down that each read function returns NotFound for an absent key and sets an error message naming the key. A Load failure should pass its status through unchanged. EnumValue and EnumSubkey should return NoMoreItems at an index equal to the count. GetValue on an existing key with an absent value should still report the value path, including "@" for an empty name. A check that opening the serial comm key still triggers the refresh on KeyExists and the first EnumValue, but not on EnumSubkey, would guard the flag mapping.